Each request test file names its parameter table `kCases`, and some share other file-local names too. Because of this, the test sources cannot be built together in one translation unit without name clashes. The tables need distinct names, and every test must keep running unchanged.

Here the report test file declares `const RequestCase kCases[]` and feeds it to the ReportRequest suite through `testing::ValuesIn`. The service, text, fiscal, goods, builder, mode and marking test files all use the same identifier. Separate compilation tolerates this, but combining the sources into one unit does not, so every table needs a name that says what it holds. The tables themselves need no restructuring, and I do not want to wrap each file in its own named namespace. A plain rename is enough, so here it becomes `kReportCases`. Other files get matching names, plus renames of the mode file's `RecordCase` and the marking file's `kBasics` and `kBasicInput`.

The rename must reach the `INSTANTIATE_TEST_SUITE_P` call in the same file, or the file will not compile. The instantiation prefix `Cases` and the `caseName` naming function do not depend on the array's name. The generated test names such as `Cases/ReportRequest.Builds/ReportXNoInput` should therefore stay exactly the same, and that is what the run should confirm. The `GetMoneyParse` test is untouched.